Starting a new theme needs the list of phone models that have a theme map. Today a caller can only ask whether a map exists for one model it already knows. Callers outside the editor need that list, and the way to open a blank theme for a chosen model, without going through the editor.

The map module has ListMapFiles, which returns the sorted *.rxt files, and ReadMapMobile, which gives a map's Mobile or kNotFound. FindMapForMobile walks those files and stops at the first map whose Mobile equals the model. Nothing returns the whole set of model–path pairs, so new-theme code would need its own scan. I add ListThemeMapFiles. It keeps listing order, skips maps whose mobile is kNotFound, and pairs each model with its path in a ListedMap. NewThemeForModel can then pick the first match.

The TagParams are passed in by reference, as FindMapForMobile takes them. The slot values carry over from map to map, so one TagParams shared through the whole listing reads the maps the same way a lookup does. Tests should cover a missing folder giving an empty list, a map without a THEMESIGN line being left out, and order following the byte-wise file-name sort.